Saving a binary PBM/PGM/PPM/PAM-style portable map from an image whose pixel format the writer does not store directly first makes a converted copy of the whole image. Only float maps avoid this today. For large images that doubles peak memory and touches every pixel twice, far from the cache. Binary maps of every kind should be written without a full converted copy, converting just a little at a time. The bytes in the file must not change: the same header, sample order (R, G, B in the file) and 8- or 16-bit samples as now.

In SaveDataInternal, rowFormat is set from RowConversionFor only when Kind is mkRGBFP. In every other case MakeCompatible builds a full compatible image, and the binary branch reads it straight from `bytes`. It finds each row as `bytes + y * rowSamples`, either as uint8_t or as uint16_t. So a 16-bit or RGB map of a large source in another format allocates a second image as big as the output, and it does so before a single byte is written. The float path already shows that row conversion works for this writer. The cause is just the narrow condition.

I'll widen the condition to `Binary`, so every binary map asks RowConversionFor for a target format. If that gives fmtNone, MakeCompatible still runs as before, and ASCII maps keep the whole-image path. Converting one row at a time would call ConvertImageRows once per row, which costs a lot of per-call overhead. Converting everything at once is the problem I'm trying to remove. So I'll convert a band of rows into a reusable buffer. The band is sized so its rows fit in about 256 KiB, which should keep them in cache until the byte-swizzling and writing loop uses them. The row count is clamped to between 1 and the image height. That way a very wide row still gets a band of one row, and a short image doesn't allocate more than it needs.

Inside the row loop I'll compute one `rowBits` pointer per row, from `rowBytes`, which is samples times sample bytes. It points into the source as before, or into the band when converting. A new band is converted whenever `y % bandRows` is zero. The last band holds `min(bandRows, Height - y)` rows, so the final partial band is handled. Both the 8-bit and the 16-bit inner loops then read from `rowBits`, so the RGB reorder and byte order stay the same. I still need to check that zero width or height is rejected before this point, because `BandBytes / rowBytes` and the clamp's upper bound depend on both being nonzero. I also need to check that `bytes` is taken from `image.Bits` for the unconverted source.

Tests should save binary maps from formats that need conversion: 8-bit ARGB to RGB, gray, and 16-bit with and without alpha. The images should be tall and wide enough to span several bands and end in a partial one. Each file should be byte-identical to saving an image converted to the native format beforehand. A case whose single row exceeds the band budget is worth adding, along with a check that the float and ASCII outputs are unchanged.